Every unreachable room in a finished building is reported as its own navigation phrase, even when the building's notes already explain why, such as an incomplete storey, a missing entrance or a missing stair. That gives duplicate, noisy reports. The navigation should only report rooms it finds unreachable on its own account.

Today the comment on NavBuilding promises one phrase per unreachable room, for example "room 7 on storey 1 unreachable: its only door is 0.8 m wide". Read literally, that includes rooms that cannot be reached for structural reasons the finished building already describes: a storey that is not complete, no entrance (in which case start is none anyway), or no stair up to a storey. Reporting those again from the navigation side repeats the same fault under a second, less useful explanation. I want the phrase list narrowed to what the navigation itself finds, like a door too narrow, and the rest left to the building's own notes.

This comment is the contract, so I reword it first. The code that builds the phrases, probably in another file, still needs a look to see whether it skips those structural cases or has to be taught to. A test should cover a building with a missing stair or no entrance and check that no navigation phrase appears for the affected rooms. It should also check that a narrow-door room still gets its phrase.